Several test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, the xref reader header sits ahead of the stream header. A number of statements also run past the column limit the other sources keep to. Bring these files back into line so that a formatter check passes and later diffs show only real edits. No test behaviour should change.

In this xref test helper the include block lists engine/xref/TPDFXRefReader.h before engine/io/TStream.h, which breaks alphabetical order. Three statements are also longer than the column limit the neighbouring files respect. The first is the lambda in ReadWith that builds the "I ..." event string. The second is the compressed branch of InUseView. The third is the inUse test in QpdfView. The other test files touched alongside have over-long lines too, and all but one also have out-of-order includes. This looks like a formatter pass that was skipped rather than any logic problem.

I will do it the way clang-format would, not by hand-picking style. The includes get sorted within their block, and each long expression is wrapped after the assignment or at an operator with continuation indentation. I leave the expressions themselves alone: same concatenations, same operands, same order. That way the event text, the view strings and the inUse condition stay byte-for-byte identical. Reordering includes is only harmless if no header relies on being included after another. Both headers are probably self-contained, but a build confirms it.

Nothing else has to change, since the helpers' signatures stay the same. For tests, I only need the existing suite to compile and pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that guards against drift coming back.